The move review window has two rough edges. It cannot be closed from the keyboard: pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. Its placement beside the game window is also settled only after the constructor returns, so the window may first appear in the default spot and then jump. The window should be placed beside the game window as soon as it is built, still clear of the board, and Escape should close it.

Today the ReviewWindow constructor ends with a zero-delay QTimer::singleShot that reads the game window's screen and frame geometry and its own frameGeometry. It puts the window 8 pixels to the right of the game window, or pins it to the screen's right edge when that would overflow. It clamps the top to the screen. Because this runs on a later event-loop turn, the window can probably be shown before the move happens. Also, its own frameGeometry before it has ever been mapped likely includes no decorations, so the timer works only partly. No key shortcut exists.

I want to run the placement at once and move it into a private helper, placeBeside, taking the game window by reference and declared in the header. Without a native frame yet, I estimate the review window's frame as the same as the game window's: the game window's frame size minus its client size, added to this window's size(), then bounded to the available screen. The x and y rules stay as they are, so narrow screens still fall back to the right edge and short screens still clamp y to the top. Calling move() before show() should set the initial position directly. Different decorations across windows are the main risk, and the estimate accepts that.

For Escape I attach a QShortcut on this window to QWidget::close, which goes through the normal close handling. A test should check that Escape closes the window. It should also check that the position after construction lies right of the game window, or against the screen's right edge when there is no room.